The comparison-test sheets are gathered by scanning a single flat corpus directory for .css files. Every test and benchmark repeats this file walking, and the set of real-world sheets is now organized under names like "bootstrap5/bootstrap.css". The comparison tests should draw on that same shared set of real-world sheets, read as the editor holds them.

Right now CorpusSheets walks QUILLMERE_CORPUS_DIR with a directory_iterator. It keeps entries whose extension is ".css", reads each one into a string stream in binary mode, and pairs the file name with the LoadText result. The text-file tests and the block-list tests repeat this pattern, and so do the benchmarks. A flat walk also misses sheets stored in subdirectories, and the directory order it gives is not guaranteed. I want one place that lists the real sheets and reads their bytes. Here that means taking each entry from RealSheetFiles, keeping its name, and running ReadSheetBytes(file.path) through LoadText. That lets me drop filesystem, fstream and sstream from the includes.

The names change from bare file names to relative names with a folder in them. Anything keyed on those names has to move to the new form, which probably includes test parameter names built from TSample. I still need to look at whether the PrintTo output and the test-name generation accept a "/" in a name. A test should pin down that the list comes back non-empty and that each sample's text equals LoadText of its bytes.